The pair add/edit dialog (CDodajEdytujPare2) tracks whether it is adding or editing with a plain int and two class constants, kAdd and kEdit. Nothing prevents a caller from storing any other integer in `mode`. Such a value would be treated as "add" in some checks and as "not edit" in others. The dialog should instead take its mode from the same typed add/edit value the rest of the code uses. Then only the two real modes can be set, and a mistake shows up when compiling instead of at runtime. Callers that open the dialog should set the mode with that shared type.

Right now `mode` is an `int` that defaults to `kAdd`, with `kAdd = 0` and `kEdit = 1` declared inside the dialog. The dialog branches on it in several places. OnInitDialog uses it to pick the shown pairing time: the stored DataParowania when editing, otherwise the current time. It also uses it to clear id_samca and id_samicy when adding, and to blank the bird names and date pickers. HasYoungAmongForebears searches the every-loft pair list only when the mode is edit. SavePair uses it to set DataDodania only for a new pair and to choose WriteMode::Update or WriteMode::Insert. Because the checks mix `== kAdd`, `== kEdit` and `!= kEdit`, a stray integer would land in different branches depending on which check reads it.

I plan to use the EditorMode enum class, with Add and Edit, that WindowHelpers.h provides. The header then includes it, and the two int constants go away. I prefer this over keeping the constants and adding a range check, and over declaring a new nested enum. A scoped enum shared with the other editors makes an invalid mode impossible to write and keeps the add/edit vocabulary in one place. Every comparison is rewritten one-for-one, so the behaviour stays as it is. The default is still Add.

Removing kAdd and kEdit makes every outside use fail to compile. CZakladkaEdycjaPtaka's AddPair and EditPair must switch to EditorMode::Add and EditorMode::Edit. I should also search the project for any other place that opens this dialog or reads its `mode` as an integer. A test should confirm three things: an added pair is inserted with DataDodania equal to the pairing time, an edited pair is updated with its stored added date kept, and the forebear check consults the every-loft list only in edit mode.